When I type a raw write frame in hex into the terminal, for example one that sets the digital gain, the camera accepts it. The open panels keep showing the old value, though, and the stored parameter does not change either. The application's view of the camera then no longer matches what the camera holds. A write typed this way and accepted by the camera should update the stored values of the parameters in that register. It should also notify their listeners, just as setting the value by name does, so the panels show what the camera now holds.

Today SendByteCommand parses the typed hex into a frame, hands it to Transact, and returns the result and length. After that nothing else happens. The parameter store never learns that a register changed, so its records hold stale values, and no listener hears about it. The gain panel keeps drawing the old gain even after a refresh from storage, because storage itself is stale. The fix belongs right after a successful transact. It applies only when the frame is a write: the length is protocol::kWriteFrameSize and the first byte is protocol::kWriteCommand. The address comes from bytes 1 and 2, and the data word from bytes 3 onward via ValueCoder::BytesToWord. Reads and failed writes must leave the store alone.

Several parameters can share one register through different masks. So I'll walk the whole parameter list rather than look up a single name. I use the usual two-call GetParametersList pattern and tolerate kOrvParamTooSmall in case the list grew between the calls. For each record I call GetRegisterLink, and skip it if the call fails, the address differs, or the mask is zero. Ints decode with DecodeField. Bools become 0 or 1. Floats go through DecodeFloat with the record's min, def and max. Any other type is skipped.

Storing alone doesn't notify, so the storage class needs a protected NotifyStored(name). It looks the entry up and calls Notify with the stored record, keeping the entry alive through the listeners. It does nothing for an unknown name. The test types a gain write into the terminal's command line. It checks that the field reads 2048, that exactly one write frame goes out (so re-storing doesn't echo a second write), and that the panel's shown value changes and survives RefreshFromStorage.